BundleRun declares pid() twice with the same signature: an inline accessor and an out-of-line one, each with its own comment. The class is ill-formed as it stands. It should have a single pid() whose documentation covers both the /proc use and the number being reused.

Right now the header has an inline pid() returning a cached pid_ member, which start() fills in after the pidfd is set up. It also has a second declaration of pid() const meant to be defined out of line. Two declarations of the same member function in one class don't compile. The two comments also each say half of the story: one warns that the number may name another process after the wait, and the other says it is for /proc and that signals go through send_signal. I'm keeping the out-of-line declaration and folding both warnings into its comment.

The inline version's pid_ field would then have nothing reading it, so I drop it and the assignment in start(). I still need to look at the out-of-line definition. It must not touch pid_, must return 0 before start, and must give the child's id afterwards. A test should check pid() before and after start. It should also check that send_signal returns false once the child has ended.